The file-utilities test that checks the image-to-data-URL conversion refuses costly crafted pictures runs every crafted row, JPEG and otherwise, as one data-driven test. On busy cores, with other suites running beside it, that single test risks running past its time limit. The media tests already split their equivalent tables into JPEG and other-format halves, each with its own rule for telling the formats apart. I want this test split the same way, and I want one shared definition of which rows count as JPEG so the suites cannot drift apart.

Right now imageToDataUrlRefusesCostlyPictures_data builds a table with a "bytes" and a "read" column from every entry in CraftedPictures::rows(). A row counts as read when its prepared size is non-empty. The test body fetches those two columns and reads the picture into the box the way the upload helper does. Every row goes through a decoder in one test function, so the whole table has to finish inside one time limit.

The media tests ran into the same problem and solved it locally. They have a file-local CraftedFormats enum, and their addCraftedPictureRows tests whether the bytes start with the JPEG marker. If I copied that check here, there would be two copies of the rule. So I am moving the enum and a predicate, isOf, into the CraftedPictures header and its implementation. The "All" value passes every row. Otherwise a row's JPEG-ness has to match whether Jpeg was asked for. The media test keeps its name for the enum through a using alias and drops its inline check.

In this file I turn the data function into a static addCraftedPictureRows that takes a Formats value and still adds the same two columns. I add two test pairs, imageToDataUrlRefusesCostlyJpegs and imageToDataUrlRefusesCostlyPicturesOfOtherFormats, whose data functions pass Jpeg and Others. Both slots call a private checkCostlyPictureRead, which keeps the old body unchanged. It has to stay a non-slot private member so QtTest does not run it as a test of its own. QFETCH inside it still works because it runs within the current slot's data context. The media helper test gets the same split through checkCostlyPictureInTheHelper.

The two halves have to cover exactly the rows the old table covered. Jpeg and Others are complements under isOf, so no row is lost or duplicated, and row names and expectations stay the same. Nothing in this file still uses "All", but the media file's other tables might, which still needs a look. The old test name disappears, so any script or filter that names it would need updating.